When the INI settings store cannot save, callers get a bare false. They then have to ask the store separately for its last error text, and they never learn which errno caused it. Other file-writing code in the project is moving to one status result that carries both a message and an error code. The settings save should report failures the same way, so callers can log a precise reason and act on the code.

Right now `IniSettingsStore::save` returns bool. It clears `lastError_` on entry, and a local `failed` lambda stores a message there before returning false. A name that `StorableName` rejects, a `readFile` error, a `makeDirectories` error and a failure from `ReplaceFileDurably` all end up as a string and nothing more. `ReplaceFileDurably` no longer hands its reason back through a `why` out-parameter; it returns a `platform::Status`. The helpers underneath, such as `CreateSyncedFile`, now return a `platform::Status`, and the queue file and the commit path already use it. So the settings store is one piece that throws the errno away.

I'll have `save` return `Status`. An unstorable name becomes `Status::Failure` with EINVAL. Read and mkdir errors go through `Status::FromErrno`, with steps worded as gerunds ("reading …", "making the folder of …") to match the other files. The result of `ReplaceFileDurably` is passed straight through, since it now returns a Status itself. Keeping the bool and filling `lastError_` from the Status would leave two ways to get at one error, so I'll drop the lambda. Every caller of `save`, and of `lastError_` for the save case, still needs a look and an update, and so does the declaration in the header. Whether `lastError_` is still used by `load` needs checking before I delete it. Tests should pin down three things: a bad name gives a non-ok status with code EINVAL and the name in the message; a failing readFile or makeDirectories keeps its errno; a successful save is ok.